Two time-estimate tests build random slicer-like paths, and each has its own copy of the same position-stepping code: short plate steps, long ones, and layer rises. The copies can drift apart over time. They should share one definition in the common test helpers, so that both tests keep stepping positions the same way.

Today the TimeConsume test and the randomPaths helper each declare their own `step` (±20) and `tiny` (±0.3) distributions. Each picks a kind: 0–3 nudges x/y slightly, 4–7 moves them far, and 8 raises z by 0.2. Beyond that they differ. One draws kinds 0–9, the other 0–11, and randomPaths also treats 10 as a plain line and 11 as a feed-only repeat. I'll move the common part into the shared test header as an inline function taking the rng, the kind and a G1Command. Any kind above 8 leaves the position alone, so each caller keeps its own handling of 9, 10 and 11.

The call order has to stay exact. In randomPaths, kind 10 must `continue` before stepping, so it can't draw from the rng. The helper must draw x then y in the same order as before. The distributions are now built per call, but uniform_real_distribution probably keeps no state between draws, so the sequences should stay the same. The test file that uses randomPaths needs the include and a using-declaration. The existing comparisons already cover correctness; no new test is needed.